When the application quits, anything it copied to the clipboard disappears, because on X11 and Wayland the clipboard contents belong to the running process. Users expect copied text to stay pasteable after the window closes, so the clipboard contents need to outlive the application.

Right now main picks a Qt platform from the environment, builds the QApplication and the window, loads the rules and returns whatever app.exec() returns. Nothing handles the clipboard at exit. On X11 and Wayland the owning process has to serve paste requests itself, so once it exits the copied data is lost unless a clipboard manager happens to take it over. My plan is to have the process start a copy of itself in a special mode that only holds the clipboard. After app.exec() finishes I save its status, call a hand-off routine (PassOnClipboard), and then return that status unchanged.

I'm putting the keeper mode inside the same binary rather than shipping a separate helper. The check runs after QT_QPA_PLATFORM is set, so the keeper uses the same platform choice. It runs before the GUI message handler and QApplication are set up, so it doesn't create the main window. The check is exact: only argc == 2 with argv[1] equal to kKeepClipboardArgument, so ordinary arguments are not affected. The helper code itself goes in a new clipboard_keeper module. Tests should confirm that the exit status still passes through and that a lone keeper argument never opens the window.